When a worker submits completion evidence with several files in one request, the files come back in an unreliable order. This happens both in the submit response and on a later read of the order. They should come back in the order they were sent, so the player sees the evidence as the worker arranged it.

The lifecycle test submits two screenshots, shot0.png and shot1.png, through complete(id). Today it checks that the completion carries two files and that the first file's url can be fetched by the player, but not the order of the files. Files sent in one request probably get the same millisecond timestamp. If the stored files are ordered only by that time, the tie leaves their order undefined, so it can differ between the submit response and a later m.order(id). The likely fix is a second sort key that records upload order, such as insertion sequence or row id, alongside the timestamp. I would rather not add artificial time offsets, because that changes recorded data. The storage and query code still needs a look to confirm where the ordering is decided.

The test should check both reads, the returned submission and a fresh fetch of the order. For each it should assert that file 0 is shot0.png and file 1 is shot1.png. The comment should note that the two files share a millisecond, which is why the order needs pinning.